CREATE FUNCTION handles only scalar functions. A function declared with RETURNS TABLE (inline) or RETURNS @t TABLE (...) (multi-statement) is refused as unsupported. Scripts ported from SQL Server rely on table-valued functions in FROM, on dropping and altering them, and on calling functions that live in another database. The wanted outcome is that both kinds can be created, altered, dropped and queried, with SQL Server's errors. Altering a scalar function into a table-valued one, or the reverse, must fail as an incompatible object type. A function must run in the database it belongs to.

Today createFunction always stores the module with type "FN". With replace it requires the existing type to be "FN" and otherwise raises 208. dropFunction looks only for "FN" and deletes only rows of that type. userFunction caches by the current database and name, reads the definition from m_current, and builds a Function only for "FN". callUserFunction does everything itself: the nesting check, the argument count, saving and restoring session state, binding parameters and running the body.

The parser is being taught to accept both table-valued forms. It marks the statement's newName as "IF" or "TF", leaving it empty for a scalar function. So createFunction takes its stored kind from newName, defaulting to "FN". Replace and drop accept any of FN, IF or TF. The delete uses the type it actually found, not a fixed 'FN'. SQL Server refuses an ALTER that switches between scalar and table-valued, so I raise 2010 when exactly one of the old and new types is "FN". Switching between IF and TF stays allowed. A table function's columns get worked out and can end up in translated batches and prepared statements. So after create or drop I call forgetColumns and clearStatementCache, as well as clearing m_functions.

A call like otherdb.dbo.fn needs a lookup in a named database. userFunction gains a database argument that defaults to the current one, and the cache key uses it. It attaches that database before reading the module. An SqlError from a missing database is caught and treated as "no such function", not surfaced. The Function records its type and database. Only scalar ones compute returns from the RETURNS type, because a table function has no scalar type there.

The table-function code needs the same call frame as a scalar call, so I pull that into one helper and have callUserFunction use it. The helper also sets m_current to the function's database and restores it afterwards; a function should see its own database's tables, not the caller's. Arguments become optionals, where nullopt means DEFAULT. Such a parameter takes its initPos expression, or stays null if there is none. The count check keeps 313 for any mismatch but raises 8144 ("too many arguments") first when a non-scalar function gets extra arguments. I could have kept scalar calls inline and copied the frame, but two copies of the save and restore logic would drift.

One subtlety: the restore now runs when the helper returns, before callUserFunction reads the result. In the old code, fitToType read m_returnResult while the saved state was still alive. So the body lambda has to copy m_returnResult into a local before the frame unwinds. Otherwise every scalar function would return the caller's old value. callUserFunction also rejects an IF or TF name with the existing 4121 error, since those cannot be used as scalars.

Tests should cover creating, selecting from, altering and dropping both an inline and a multi-statement function. ALTER from scalar to table-valued and back must give 2010. Scalar functions must still return their values, including when nested. A cross-database call must resolve and run with that database current. DEFAULT arguments must take their default values. Too many arguments should give 8144 for a table function and 313 for a scalar one. After an ALTER changes a table function's columns, a later query must see the new shape.